The crash reporter dialog only offers a normal restart of Kestrelhub. If the client crashes again at every start, for example because of graphics acceleration or a bad user dictionary, restarting just loops into the same crash and the user has no way out. The dialog should also offer to restart the client in safe mode, so the user can get back into the application and gather information without changing their settings.

Right now CrashReporterDialog has a Restart button wired straight to restartClient(), which calls QProcess::startDetached on m_clientProgram with an empty argument list and records the pid. If the start fails, it writes "could not be started again" into m_details. The client now accepts a safe mode option on its command line; runKestrelhub passes it to StartGuard and, when StartGuard reports safe mode, picks the software rendering choice. So the dialog only needs to pass that option when it relaunches. I'll add a second button, "Restart in Safe Mode", with AcceptRole next to the normal one. The normal Restart stays the default button.

Rather than write a second restart method, I'll give restartClient a QStringList of arguments and connect both buttons through lambdas: the normal one passes an empty list and the safe mode one passes SafeMode::Option. That keeps the pid handling, the clientRestarted signal and the failure message in one place. The header needs the new signature, an m_safeMode member and a safeModeButton() accessor so tests can click it. A test should click safeModeButton and check that the client program starts with the safe mode option. It should also confirm that the plain Restart still passes no arguments, and that a failed start still shows the failure text.